When a cloud drifts over the simulated sky partway through an exposure, the camera's frames come out at full brightness. An exposure should be dimmed by the average fraction of light the cloud let through over its whole duration, so frames taken through passing clouds look realistic.

Right now the exposure routine in ParallelCamera::Impl fills the exposure state from the request (light, antiblooming) and from the cooler temperature. It then hands that state to the physics expose call along with sky, mount and optics. Nothing in that state says how much the sky was obscured, so the rendered frame ignores clouds. There is a cloud_transmission function that takes the optics and a time, and I plan to use it. Sampling it once, at the start or the middle of the exposure, would get a cloud that passes quickly wrong. So I average it over the interval from start_s to start_s plus duration_s, using 16 samples at the midpoints of equal slices.

A zero-length exposure then just samples start_s sixteen times, which is harmless. The state needs a transmission field, and the physics code has to scale the collected signal by it. That side still needs checking, including the tracking path. A test should fix a known cloud profile and assert the frame scales by the mean transmission. It should include one case where the cloud covers only part of the exposure.